The desktop application has no survey window. A user can record, view sky plots and run TTFF campaigns, but cannot collect and inspect position survey statistics from the GUI. The app should offer a survey view alongside the other tools, using the same settings, profile, files and messages.

In main, most features are built as suite objects on the main frame. Each suite takes the shared pieces it needs: settings values, ports, files, messages and the clock, as the terminal, TTFF and info-signal suites do. The survey logic probably already lives in a survey library, since a command-line survey command is being added as well. What is missing in the desktop app is the wiring. My plan is to include the survey model and the survey GUI suite, create a `survey::CSurvey` data object, and build `gui::CSurveySuite` from the frame, settings values, the settings profile, that data object, files and messages.

Creating the data object in main, rather than inside the suite, keeps the model apart from the GUI. That is the same split the TTFF suite has with its port object. The survey data has to be declared before the suite so that it outlives it. Construction order among the suites probably matters for menu placement, so the survey suite goes right after TTFF.

The GUI suite's constructor signature still needs checking. A test should confirm that the app starts with the survey entry present.